When the tray icon sits in an XEmbed notification area, a mouse press on it already counts as a click. The restore or the popup menu fires when the button goes down, and dragging off the icon cannot cancel it. Clicks there should count only when the button is released over the icon. That matches a StatusNotifierItem host and the configured "click up" triggers.

At present the tray wrapper learns about clicks only through QSystemTrayIcon's activated signal, which goes into Activated and then Click. Under an XEmbed notification area the toolkit draws the icon in a toplevel widget of its own, of class QSystemTrayIconSys. It reports presses as clicks, so ticLeftClickUp and ticRightClickUp really fire on button down. A StatusNotifierItem host reports its clicks itself, so only the XEmbed case needs handling. I will filter that window's mouse events from TRzTrayIcon. A press is swallowed. A release is swallowed too, and when it lands inside the window's rect it is turned into Click(ticLeftClickUp) or Click(ticRightClickUp). A release dragged off the icon becomes nothing. Double clicks pass through, so the toolkit still reports them, and their release also counts as a click.

The window only exists once the icon is shown, so I look it up after icon_.show() in AddIcon. I look again when HostChanged reports a host as available, because the toolkit may rebuild the window for a new host. The lookup scans the top-level widgets by class name. WatchIconWindow swaps the event filter and keeps the window in a QPointer, so a destroyed window is not touched. eventFilter sends that window's events to IconWindowEvent before its window-state handling. Tests can't get a real XEmbed window, so WatchIconWindow stays public and a test hands in a plain widget. The test should check that a left press does not restore and the left release does, and that a right press leaves the menu closed and the right release opens it.